The EQ editor, its table and the type-name helpers pass the UI language around as a bare int, where 0 means Chinese and 1 means English. Each caller has to remember that convention, and mixing it up silently shows the wrong language. The language should be passed as a typed value everywhere in the EQ editor so mistakes fail at compile time.

Right now EqEditor::setLanguage takes an int and fans it out. The panel and table each get the int. The band editor gets LanguageFromIndex(language), so that path already uses a typed language. The crossover title and the eqtext type names compare against 0. There is a Language type in pages/language.h, so I'll make EqEditor, EqTable and eqtext::typeName/typeFromName take and store Language, and default the stored members to Language::English to match the old 1. The editor then passes language straight to the band editor, and the title uses Pick. CEqPanel still takes an index, so it gets LanguageIndex(language). Converting the panel too would widen this change, so I'm leaving it for now.

The headers need to include pages/language.h, and the "0 Chinese, 1 English" comments are stale afterwards. Any other caller of these setLanguage or typeName functions probably has to be updated too; that still needs a look. The test harness should switch to Language::English and Language::Chinese, and the screenshots should still show the Chinese type names and titles.